In the exchange monitor's character columns, Modbus RTU frames come out garbled with invented control names. Their binary bytes are read as STX, ETX, ACK, CR and so on. A function code 03 then shows as "<ETX>". RTU bytes are numbers, so they should show as plain characters, with "." for anything outside printable ASCII. KORVAN and Modbus ASCII should keep their named controls.

Right now printableBytes looks at each byte in a switch and names the framing controls: framing::kStx becomes "<STX>", and so on down to "<LF>". Only bytes outside printable ASCII (0x20 up to but not including 0x7F) that hit none of those cases become ".". In an RTU frame like 01 03 00 44 00 01 84 19, the 03 is a function code, but it comes out as ETX. Nothing in the function can tell the protocols apart because it only receives the bytes. So I will pass the record's protocol in as a qint16. When it equals kProtocolModbusRtu, the switch is skipped and every byte goes through the same plain rule. I put that rule in a small lambda so the default case shares it and the two paths cannot drift apart. Modbus ASCII is text framed with CR/LF, so it keeps its names.

The declaration and its comment in the header change too. Every caller, probably the exchange table model, needs the protocol passed in. The test should log an RTU exchange and check the request reads "...D....". The answer 01 03 02 06 41 0d 0a should read "....A..", which shows that 0d and 0a are not named CR and LF.